Converting a day number back into a calendar date is slow, and it sits on a hot path: every date value that is dumped goes through `DateFromDayNumber`, which runs a chain of integer divisions and multiplications for each call. For the normal range of dates, years 0001 to 9999, I want this conversion to be noticeably cheaper while still returning exactly the same year, month and day as now. Day numbers outside that range must behave exactly as they do today. Large tables with many date columns are what make the cost show.

Today `DateFromDayNumber` uses the era-based civil-from-days algorithm. It clamps non-positive inputs to 1, adds 305, and works out era, day of era, year of era, day of year and a shifted month, all in unsigned 32-bit arithmetic. That is correct but costs several divisions per call. Since valid day numbers start at 1 for 0001-01-01 and end at `kMaxDayNumber`, which is probably defined in the header as 9999-12-31, the whole range can be precomputed.

A single table indexed by day number would take millions of entries, so I will use two smaller constexpr tables. The first holds the day number of 1 January for years 1 to 10000, with entry 10000 being the day after 9999-12-31, plus a sentinel at index 10001 set to `std::numeric_limits<std::int32_t>::max()`. The second holds month*256+day for each day of the year, once for common years and once for leap years. To find the year, I scale the elapsed days by 400/146097. That estimate is the correct year or one off. One comparison against the year-start table in each direction fixes it. Leapness then comes from the gap between consecutive starts being 366, and the offset from the year start indexes the month/day table. This costs one division by a constant plus a few loads, instead of the longer chain.

Edge cases I have checked. `elapsed * 400u` stays well inside uint32 for the largest valid day, so the estimate does not overflow. On the first day the estimate is year 1 and `kYearStarts[1]` is 1, so index 0 is never read. On the last day the estimate is already 9999, and neither comparison moves it. `year + 1` is at most 10001, and the sentinel there can never be reached by a valid day, so no increment goes past 10000. Inputs outside 1..`kMaxDayNumber` skip the fast path and fall through to the existing arithmetic unchanged. I need to add the `<array>`, `<cstddef>`, `<cstdint>` and `<limits>` includes.

The key test is an exhaustive round trip. For every day number from 1 through `kMaxDayNumber`, `DayNumberFromDate(DateFromDayNumber(n))` must equal n, and the result must match the old arithmetic. Explicit cases should cover the first and last days, 29 February in 2000 and 2024, 1900 as a non-leap year, and year boundaries. Out-of-range inputs such as 0 and negative numbers should also be checked, to confirm their results have not moved.